When rendering a folder from the command line, settings for the 1176 compressor come out wrong in two ways. Its Key HPF and Mix controls carry their own units, Hz and %, but the tool guesses units from parameter names, so their values are listed without those units. Typing "Off" for the key high-pass, the word the parameter itself shows at the bottom of its range, does not work either. The tool should honour each parameter's own unit when it reads, echoes and lists settings, accept that word for off, and reject a value given in the wrong unit with a clear message.

Right now unitOf works out a continuous parameter's unit from its name alone: names with "Freq" get Hz, gains, levels and ranges get dB, and a Q or a mix gets none. The 1176's "Key HPF" and "Mix" have no such cue in their names, so the echoed and listed settings drop the Hz and %. The parameter already carries a label, so when getLabel() is not empty I should return it first and only fall back to the name rules otherwise. That is better than adding more name patterns, which would just keep guessing at what the plugin already states.

For the key high-pass, its getText at position 0 reads "Off". In RenderSettings::set I want a new branch, after the boolean one, that takes text matching the parameter's own text at 0.0f, ignoring case and surrounding spaces, as position 0. It must only apply when parseTypedValueWithUnit fails on the text, so a parameter whose text at zero is just a number still goes through the normal numeric path. The bypass "off" still goes to switchPosition, because the boolean check comes first.

The tests should pin these down: "1176 Key HPF=150" echoes as "150 Hz" and "1176 Mix=70" as "70 %"; "Key HPF=20" lists as "Off"; the parameter list shows "20 to 500 Hz; default Off" and "0 to 100 %; default 100.0"; and "Key HPF=3 dB" exits with code 2 and says "1176 Key HPF is in Hz, not dB". That last check confirms the wrong-unit error now uses the label too.